The coroutine.wrap case in the C-stack-overflow recursion test does not reflect how the error normally reaches the game. Functions made by coroutine.wrap put the calling file and line in front of a string error as it passes back through them, but the road calls them in a way that hides this. The test should cover the ordinary call and check the message the game actually gets.

The wrap road is currently `return coroutine.wrap(wrap)()`, a tail call. When the function that coroutine.wrap made re-raises a string error, it prefixes the position of whoever called it. In a tail call the calling Lua frame has already been replaced, so there is probably no current line to report, and the error comes out as a bare "C stack overflow". That matches the other roads, but it is not what a script would normally see. A plain call, `coroutine.wrap(wrap)()` without the return, keeps the caller's frame. Each level the error climbs back through then adds "data/wrap.lua:N: " in front of it. I would rather exercise that ordinary path than keep the tail call just to make the expectation uniform.

The recursion depth isn't fixed, so the number of prefixes and the line numbers can't be written out. The expectation for "coroutine.wrap" becomes `(data/wrap.lua:[0-9]+: )+C stack overflow`. That requires at least one prefix and ends in the same overflow text. The comment above the test says C-function errors carry no file and line, so it needs a note explaining why wrap's functions are the exception. The other roads keep their expectations. I still need to check that the pattern is matched in full rather than found anywhere in the message, since otherwise the old plain expectation would already have passed.